The simulated desktop records every event, message box and save dialog in vectors that only ever grow. A long-running process, such as a soak run lasting days, keeps growing by those records without any bound. The event log and the recorded boxes and dialogs should be capped. Once a record fills up, the oldest entries should be dropped and the recent ones kept, so that tests looking at recent activity still work.

Today Log pushes each Event onto D().events, and MessageBox and GetSaveFileName push their call records onto d.boxes and d.saveDialogs. Nothing trims these vectors. ClearEvents only resets the event log, and boxes and dialogs are cleared only on Reset. A caller who never resets therefore sees memory grow for the whole life of the process. I'll add one small template, Record, and send all three appends through it. When a record has reached kRecordLimit entries, Record erases the older half before it pushes. Erasing half at a time means the cost of shifting the vector comes only once every kRecordLimit/2 appends. Dropping a single entry per append would shift the whole vector on every call. A ring buffer would change the vector return types that Events(), MessageBoxes() and SaveDialogs() expose, so I'm not using one. kRecordLimit is defined in the header, so Record can use it directly.

The header comments need rewording. They currently promise "every box since Reset", and they should now say that only the latest entries are kept. A test should pin down a few things. Appending up to the limit keeps everything. The next append leaves kRecordLimit/2 + 1 entries, newest last. Order is preserved. It should check this for at least events and message boxes.